When a film fails to play and the error view appears, pressing Left or Right seeks the film instead of moving focus between the error view's buttons (Try again and Back). Keyboard and remote users should be able to move between those buttons with the arrows. Nothing should seek.

Right now `handleKey` always runs the press through `mapPlayerKey`, passing `PlayerKeyContext` built from `isChannel()` and the overlay state. For a film, Left and Right probably map to seeking, and nothing in that path looks at `showError()`. So with the error view up, the arrows seek a stream that has already failed. They never reach the error view's buttons. Channels probably avoid this only because their arrow mapping differs.

I'll short-circuit in `handleKey`: when `showError()` is true and the key is Left or Right, the action is `PlayerKeyAction::none`, and only then is `mapPlayerKey` skipped. I could instead add an error flag to `PlayerKeyContext`, but that spreads a single special case into the pure mapper and its callers. I limit it to the two arrows so that Escape, Tab and the rest behave as before. The later "steps" logic still sees the key. A test should play an episode, fail it until the error shows, and check that Right moves focus from try-again to error-back and Left moves it back, with no seeks recorded.